The fault and race tests for writing an image only cover species that fit the title screen's one cry byte, at 251 or below. Writing a species past 251, such as Rayquaza, now rewrites the title screen's whole code window. Nothing yet checks that such a write holds up when a system call fails, when /proc is missing, when another program acts on the file mid-write, when the disk fails, or when two writers race. This applies to both the command line and the window. Each of these cases should leave the image entirely old or entirely new, and each should be reported correctly.

Today each `Writer` in this fault test file carries a `std::uint8_t value`. The fault, no-/proc and race tests build the expected image by copying `made` and setting `written[0x791EE] = writer.value`. That model is right only while a write touches one byte. Once a species past 251 is written, the title screen's window around that offset is rewritten in its wide form. A single-byte comparison would then get the expected image wrong, and it could not show that a failed write leaves no half-rewritten window behind.

I want each writer to say which species it writes, not which byte. So `value` becomes `int species`, and one helper, `Written`, builds the expected image. It turns the species into its internal number with `InternalNumberOf` and lays down the title screen's code with `test::PutTitleScreenCode` at 0x791EE, in the form `FormFor` picks for that number. I reuse the shared test helpers rather than writing out the window bytes by hand here. That way the fault tests compare against the same layout the writer itself produces and the other test files check. The remove and restore writers keep species 0 and 6, which stay in the stock form, so their expected images should not change.

Two writers are new: "set past 251" on the command line with Rayquaza, and "window Open and Save past 251" through the window probe, which selects index 383 and expects species 384. Because two window writers now share the same two success boxes, I pull that text into `kSavedBoxes`. The command line also says more on success in this case. It prints a note on stderr naming the image and saying that the title screen's code at 0x791E4-0x791F1 now loads the species. The exact-stderr check therefore goes through `SuccessErr`, which expects that note only for a command-line writer past 251 and an empty string otherwise.

The failing-disk test runs some writers with `--force`. A forced write puts down only the cry byte, so it can neither drive the window nor write a species past 251. I skip both kinds when forced, and say why in a comment. On success that test still reads back only the byte at 0x791EE. I compare that byte with the internal number cast to a byte instead of with the old value. The check that only a zero write may succeed now reads `writer.species`.

The concurrent-writers test is where the window matters most. One process sets species 1 while the other sets Celebi. On odd rounds the second process sets Rayquaza instead, so half the rounds race a stock write against a wide one. Each writer may find the window in the other's form. Checking the single byte and then masking it out is no longer enough. The whole image must equal one of two complete images: species 1 in the stock form, or 406 in the wide form (251 stock on even rounds). Any mix of the two windows fails.

Edge cases to keep in view: the race test skips the window writer at the renamed-after-the-check pause, and that skip stays. The test without /proc still checks the exact bytes, now through `Written`. `InternalNumberOf` and `FormFor` have to be visible here, which probably comes through the two image_format headers I include. The tests should pin down that every fault, race and disk failure leaves the image equal to `made` or to the full expected image, never a partly rewritten window, and that stdout and stderr match exactly on success.